A page's first try on a host fixes its read timeout once, when it is sent. If it is sent before the host has shown how fast it answers, it waits the full read timeout even after the host's other answers show that wait is far too long. Stalled first tries should be cut and retried soon.

Today hop() asks the HostBook for firstTryTimeoutMs once, sets m_hopTimeoutMs and m_quick from it, and arms m_idle for the whole hop timeout. When the timer fires it only checks quiet time against that fixed value. A stall sent while the host is still unsettled therefore keeps the full m_timeoutMs, even after other requests to the same host finish and the book would give a much shorter limit. I will record on the hop whether it is a first try (m_firstTry, reset on every hop). For a first try with a book, the idle check fires at most every kFirstTryRecheckMs instead of only at the timeout's end. Each time it fires it asks the book again and takes the smaller of the old and new timeouts, so the limit only ever shrinks. It also recomputes m_quick.

Polling is simpler than having the book notify waiting calls. A helper, nextIdleCheck, computes the delay in both places the timer is started. Retries keep the full wait, as before. A test should start a stalling first request, then complete kSettleAnswers fast ones. The stall should be cut and retried once (quickRetries of 1), the page should be found, and the whole run should finish well short of the 8 s read timeout.